The installer wizard can only speak English. Its button captions, messages and the free-edition notice under the welcome text are fixed English strings. The steps that the run reports are also in English, and so is the uninstaller. Vendors sell MetaTrader add-ons to users around the world, so they want the wizard to use a language the user understands, limited to the languages the vendor chooses to offer. The uninstaller should then speak the same language the installer used. The builder notice also has to appear in that language.

The wizard form takes its user-visible text from string constants that are written in English. These are the Cancel caption, the messages for a running terminal and for a terminal that cannot be found, and the message for a missing /TERMINALS= folder. BuilderNotice builds an English sentence and appends the website link. PrepareModel accepts the model and a title prefix string, so "Install - " and "Uninstall - " are probably literal text at its call sites. Nothing in the form has a language to pass to anything else.

I will give the form a text table that starts as the English one, so that anything it shows before FormCreate still has text. The form exposes the table through Texts(). A new ChooseLanguage step picks the language for the loaded model from the codes the package offers and hands that table to the model's run. The model then reports its steps in the same language and records the code in the uninstall record. The table the run points at must outlive the run, so it lives as a member of the form rather than as a temporary. PrepareModel takes the offered codes and a TText for the title instead of a prefix string, because the title has to be formatted in the chosen language with the program name filled in. BuilderNotice takes the table, which means its callers have to change too. The layout captions are moving from raw strings to optional TText for the same reason.

Edge cases: an empty offered list means every language is available. The uninstaller reuses the code it stored, so the offered list it passes has to reflect that code. FormCreate sets the Cancel caption and checks /TERMINALS= before any language is chosen, so those texts stay English. Tests should check that the English BuilderNotice keeps its wording with and without a website, that a non-English table yields translated captions and title, and that an uninstall run shows the installer's language.